Tamaro can produce a PDF of the exported records, but the step that lays that document out currently has nothing to draw with. This holds both in the normal dialog session and when the program runs headless from the command line, which has no screen. Both modes should produce the records' PDF with the same Qt-based layout. Headless runs matter in particular because they are used for unattended exports where no display is available.

Right now RunTamaro answers usage, points ODBC at the registration beside the program, and either hands straight off to RunHeadless or builds the QApplication, installs the German translations and runs CTamaroDlg. It registers log and window services around the dialog but installs no document renderer, so the core document layout has no Qt implementation to call. I want core code to reach Qt only through the DocumentRenderer seam, the same way it reaches window services and the log sink. So the entry point creates a QtDocumentRenderer and installs it with SetDocumentRenderer in both paths.

In the GUI path the renderer is constructed after the QApplication exists and is cleared with SetDocumentRenderer(nullptr) only after the dialog scope closes, so nothing is left pointing at a destroyed object. The headless path never creates a QApplication. I pass argv[0] to the renderer there, probably so it can set up its own minimal offscreen Qt context for text layout. Whether that constructor really needs argv[0] still needs a look in QtDocumentRenderer. I reset the global before returning the headless status as well. Tests should check that a headless export writes a non-empty PDF without a display, and that the renderer global is null again after each path returns.